"Processar" merges every taxpayer that shares a CPF/CNPJ value, even when that value is not a real document: a placeholder like "000.000.000-00", a mistyped CNPJ, or some odd text. Such values are often shared by different people, and a merge cannot be undone. Before merging such a group, the program should ask the operator, and merge only on "Sim". Groups with a valid CPF or CNPJ should still merge without a question. This suite must follow: its tests for other concerns should not trip the question, and its odd-value test should answer it.

This suite covers the awkward sides of a merge: values that cannot be sent to the database in Windows-1252, groups that cannot be read, and members or principals that belong to company 2. Almost every fixture gives the shared taxpayers the value "11". The transliteration test uses values that are deliberately odd, with "%" among them. After clicking "btnProcessa" it expects exactly one box, "Fim do Processo.". Once the program asks before merging a group whose value is no valid CPF or CNPJ, all of these fixtures hit that question, because "11" is not a document. The recorder answers a question with the answers a test sets and then with "Não", so these runs would stop before merging, and the expected statements, logs and read-backs would all fail.

There are two ways to adapt. I could queue a "Yes" answer in every test, but then each expected box list and each expected statement sequence would carry a question that has nothing to do with what the test checks. The better choice is to give the fixtures a real, valid CPF, "111.444.777-35", held in one constant. The encoding, company and failure tests then keep checking only their own subject, and they also pin down the other half of the feature: a valid document merges at once. I build the `good` inserts with `.arg(cpf)`, use `cpf` in every company row where "11" stood, and pass it to `lockGroupSql`, `otherCompanyCodesSql` and `selectGroup`. The unrelated taxpayers with "22" and "33" are not the selected group, so they can stay as they are.

The transliteration test is different. Its values cannot be documents, so it has to meet the question. There I set the answers to Yes and expect two boxes. The first is of kind Question. Its text starts with the value quoted exactly as stored, "%" and all, followed by "não é um CPF nem um CNPJ válido: ". It ends with "Unificar mesmo assim N contribuintes em um só? A unificação não pode ser desfeita.", where N is `codes.size()`. The second box is "Fim do Processo.". I check only the start and the end, because the middle explains why the value fails, and that wording depends on the value. Quoting the stored value matters here: the "%" and the no-break spaces must reach the operator unchanged. The count after the loop also becomes two.

One edge needs care. The other suite says taxpayers of company 2 that hold the principal's code are skipped and not counted. Using `codes.size()` assumes every member here is counted, which is probably true for this fixture, but I should confirm it. The grid ordering claim, "the good one first", now compares "111.444.777-35" with each bad group's display value. The order is probably unchanged, but I need to check each row's badGroup.

Where the valid CPF is used, the tests should show that no question appears. The existing checks already do this: an empty box list after loading, exactly one box after `selectGroup`, the unchanged expected statement lists in the company rows, and the failure path that still finds the CPF in DBGrid1 with the database untouched.

The rest of the work is elsewhere: the validity check and the question in the merge code, the recorder's answers, and the real box with "Sim" and "Não", where "Não" is the default.